Today the game window appears on screen the moment the display is opened, before anything has been drawn into it. Start-up goes on after that: pictures decode and sounds load. If one of those steps fails, for example a sound that does not load, the player briefly sees an empty window flash up and vanish. Making the window and its OpenGL context is also slow, and it happens one step after another with the decoding. The window should stay invisible until its first real frame, and its creation should overlap the rest of start-up so the first picture arrives sooner.

Right now the window is created visible, and Graphics clears the target and presents it straight away. So the window is on screen before the game has drawn anything. Any start-up failure after that point leaves an empty window in front of the player. The fix on the backend side is to create the window with SDL_WINDOW_HIDDEN, have PresentWindow show it on its first present, and have Graphics stop presenting during open. The first Flip is then the moment the window becomes visible. Anything that re-presents the display for other reasons, such as an uncovered window, must not show a window that is still waiting for its first frame.

For the overlap, I add a way to open the display ahead of time, while the pictures decode, and let Graphics take that display if it matches. A match means the prepared display exists with the same width, height and fullscreen. When it does not match, Graphics destroys the prepared display and opens a fresh one, which is also created hidden. Prepared opening only makes sense where the backend says opening is slow. Headless opening is quick, and a backend that refuses displays should skip it. If opening ahead fails, the failure is left to Graphics, which tries again and reports why. The title has to be applied to the prepared window as well as the current one.

In the window test I want to pin down the behaviour around the first frame. Prepare the display, call Graphics with the same size, and check the window is hidden. Then draw, Flip, and check the window is no longer hidden and a pixel reads back as expected. Then prepare at one size, call Graphics at another, and check the new display has the new width and that it too is hidden until its Flip. The test needs the backend header to reach the current display, and it skips when there is no X display.